Cut marks can only sit at whole percentages of a song. The mark keys should be able to place and move a mark to an exact frame between percentages, and cutting must honour that exact place. Otherwise short songs and precise edits cannot be cut where the user means.

The job state keeps startMark and endMark as plain integers taken as percentages, so a cut snaps to whole percentages. Other tests already show what replaces this: a SongPlace that holds a Percent, a SongFrame or Seconds, and an unset place of std::nullopt where there used to be 0. The Mp3Cut helper and CutCase take SongPlace, and new cases mark frames such as SongFrame{37} to SongFrame{116}. I would rather carry the place's own kind than turn everything into frames early, because a percentage still has to map through the song's frame map once the map is known.

This test cuts a stretch and then checks that the job is left as it was, so the stretch can be cut again. Its assertions on startMark and endMark compare against bare 25 and 75, and that comparison no longer fits the new type. They should compare against SongPlace{Percent{25}} and SongPlace{Percent{75}}. That still pins down that the marks come back unchanged and keep their percent kind, and are not turned into frames by the cut.